Headless searches (the batch search and the performance test) read their step, loop, min-loop, max-improveless and tabu-size limits from shared globals, so edits in the progress window's live fields can change a run in flight. Each headless run should use its own fixed copy of the scheduler window's settings instead.

Today the search parameters live in globals such as maxLOOP, which an interactive search reads at every loop test, and which the progress window's live fields can rewrite while a run is going. The headless paths probably share those same globals, so a batch run or the performance test can be changed partway by someone editing the progress window, and the results stop being reproducible. I would rather not add guards around the globals. Instead I'll bundle the five values ("Num. of steps:", "Num. of loops:", "Min. loop:", "Max. steps imp.less:", "TabuList size:") into a plain struct. It gets filled once from the scheduler window and is passed down by value. Its fields default to zero.

The batch and performance-test entry points, and the search routines they call, still need a look. They have to take this struct and read from it instead of the globals. The interactive search should keep using the globals. A test should start a headless run, change the globals mid-run, and check that the run's step, loop and tabu limits do not move.